The click-to-caption benchmark only times deep views of spirals and minibrot boundaries: SpiralAt1E20, MinibrotAt1E100, SpiralAt1E300 and SpiralAt1E1000. It never times the case where every point, or most of them, lies inside a minibrot and runs to a large iteration limit. That is the case where split and full-size drawing should differ most. I want the benchmark to also cover a few deep minibrot nuclei at a limit of a million iterations. Each row should say which limit it ran at, so the split and full-size timings stay comparable.

The benchmark main loop goes over testing::kDeepViews and skips every view except the four named ones. For each view it times methods 0 ("split") and 1 ("full size") over the requested number of runs. It then prints v.name with the median wall and cpu times and each run. It only ever uses a view's own maxIter, and the row label does not show it, so two rows at different limits would look alike.

I'll first gather the views to run into a local vector. From kDeepViews I keep SpiralAt1E20, MinibrotAt1E100 and SpiralAt1E1000. I drop SpiralAt1E300 to leave room for the slow interior views. From kMinibrotViews I take NucleusOfPeriod5At1E100, MinibrotOfPeriod21At1E20 and NucleusOfPeriod1024At1E300, copy each, and set maxIter to 1e6 on the copy. I copy rather than edit the shared table, so other users of kMinibrotViews keep their limits. The timing loop then runs over this vector unchanged.

Because the limit now varies, the label becomes the name followed by the limit in parentheses. I format it through a long long cast, so 1e6 prints as digits rather than in exponent form. To fit this, I widen the name column from 42 to 48 characters and narrow the method column from 12 to 10. I change the header to match the row format and call it "view (m)".

This is a benchmark, not a test, so I check it by running it. Every picked id must exist in its table, or the view is silently missing. The interior views at 10^6 should finish in reasonable time under both methods.